The CString tests, like the menu, dialog and icon tests, feed resources through a hand-filled fixture installed with SetResourceSource. That fixture never passes through the real module resource chain. I want them to load strings from an actual built resource module, so LoadString is exercised the way the application uses it.

The test for CString::LoadString currently builds a FixtureResources, fills its strings map with 57344 → "Player", and installs it with tlx::mfc::SetResourceSource. It then checks that a known id loads, that an unknown id fails and leaves the text unchanged, and resets the source to nullptr. Because the fixture is a side map, the lookup never goes through the resource chain that LoadString actually walks. The resource tests already use tlx::resources::ModuleBuilder, so I'll build a real module with builder.String and install it through a scoped FixtureModule. The other suites get the same treatment: menus, dialogs and icons move to builder.Resource.

Scoping the module in a block keeps the nullptr teardown from being forgotten, and it lets the test keep the check it already made after teardown. After the block closes, LoadString(57344) must fail again, which shows the module really leaves the chain. Within the block, the test keeps checking that a failed load of id 1 leaves s as "Player".